Opening a data directory whose records table predates the item maxima changes its schema, even when nothing else about the directory is out of date. Opening a current directory should only read it and leave the file untouched. Such a directory should open without any schema change. Records should still be counted by walking their items, and edits should still be saved, simply without maxima. When the directory is upgraded for some other reason, the records table should gain maxima, and each record stored afterwards should keep them. Records that are left alone still have none.

Today the storage layer assumes the records table has a maxima column. The record read selects name, nparts, run and maxima, and the record write inserts all six columns, maxima included. For that to work on an older directory, the column has to be added somewhere on open, and addMaximaColumn is the routine that does it. It probably runs on every open and not only during an upgrade. It checks the table's SQL in sqlite_schema for the word "maxima" and issues an ALTER TABLE if the word is missing. The result is that merely opening a directory whose only difference is the missing column writes to the file. The rest of the open path treats a current directory as read-only.

The alternative the code suggests is to keep adding the column unconditionally, because it is cheap. That breaks the rule that an open of an otherwise current directory only reads. So I will split the check from the alteration. A hasMaximaColumn query answers whether the column exists. addMaximaColumn keeps calling it and alters the table only when the column is missing. Probably it should be reached only from the upgrade path, and the unconditional call further down in the open sequence still needs a look to confirm that. After the open transaction commits, I record the answer in a keepsMaxima_ member. The column can only appear through an upgrade, which happens inside that same open, so checking once at the end is enough.

getRecord and putRecord then branch on keepsMaxima_. Without the column, the read selects three columns and returns an empty maxima, which already means "walk the record", the same as a NULL. The write leaves out the sixth parameter entirely, so any maxima computed in memory are dropped and not stored. Callers already handle an empty maxima, so nothing above the storage layer should need to change. I should still check whether any other query touches records.maxima, for example a copy during the slot-page packing or a bulk export. Any such query would fail on a table without the column.

There are a few edge cases. A directory that gets upgraded for another reason must end up with the column, and maxima must be written only for records stored after that point. Records left alone keep NULL and continue to be counted by walking them. A large record that is read page by page has to be counted correctly in both cases. A record edited on a directory without the column must be saved and read back correctly on the next open.

The existing test builds the old records table by copying the table without maxima. It now needs to run twice. In the first run, the directory is made otherwise current by recreating both the records_name and records_run indexes. In the second run, records_run is left out, so the open has a reason to upgrade. Each run checks counts for the large record (2 and 5000) and the small one (3). Each run then replaces item 7 of D_PROPNAME in the small record, reopens, and expects 7.

Between the runs, the test inspects the file directly. For the run left as it is, selecting maxima has to fail to prepare, because the column must still be absent. The test should treat that failure as an empty row set, and it should expect exactly that. For the upgraded run, the large record should show no maxima and the edited small record should show maxima. Each run needs a fresh data directory, so the loop removes the directory and sets VDBS_DATA to a new temporary one.